When a SAPI voice is selected, a message box's error code is read before its message, and bracketed positions such as "小節[1]" are spoken with their brackets. A menu item's two keys also run together with no pause. The program's own reading rules should apply to every voice, SAPI included, so spoken text matches what the other voice already hears.

CSapiSpeech::TextForVoice currently only normalizes the text with NFKC and applies the user's readings, on the assumption that a SAPI voice handles everything else itself. But CodeAfterMessage and PauseBetweenKeys are rules about how the program's own texts should be heard, not about what a voice can pronounce. The brackets around position numbers are the same kind of rule: they are only there for the eye. So SAPI misses all three. I'll add one function in the reading-spans module that chains CodeAfterMessage and PauseBetweenKeys and then turns each '[' or ']' into a space. SAPI calls it on the result of readings_.Apply. This keeps the user's readings first, and the program's rules get one place that any voice can call, rather than being copied into the SAPI file.

Swapping each bracket for a space, rather than deleting it, keeps a digit from joining the neighbouring word. The price is doubled spaces, such as "小節 1  拍 2 ", which the test should expect exactly. The test should also check three things: a "GENE0100000A …" message is read with "コード GENE0100000A" at the end, a two-key menu item gets "、" between its keys, and the existing NFKC and readings cases still pass. The SAPI source file also needs the reading_spans.h include.